The history downloader reads results pages only in the sites' own line layout, which limits issues to nine digits. A page written one draw per line, the way the draw import reads it, loses ten-digit issues. Such pages should keep every issue whole, and the sites' own lines on the same page should still count.

Today `downloadHistory` splits the page text on CRLF and hands each line to `DrawLineRule::parseDrawLine`. That is the sites' layout, and by the fuzz target's check it only yields issues from 1 to 999999999. Lines like "2026121241 01 02 03 04 05", or ones with full-width commas, are probably rejected or read wrongly. The import path already understands them. Rather than widening the site rule, I want one results-line entry point in `DrawTextFormat`. It would accept both the import format and the site format, so the downloader and the import share one definition. I'll switch the loop to `parseResultsLine` and leave the save and lowIssue logic as it is.

The test should serve a page mixing ten-digit import lines with a site line like "17080601 … 2017-08-06 …". It should check that the stored draws keep 2026121241 and 2026121242 whole, that the site line still becomes 170806001, and that 2147483647 is left out, presumably as out of the store's range. It should also check that the banner names the highest issue. The fuzz target should check against `issueInRange` and keep the nine-digit bound for site-layout reads only.